The information dialog's tests check rider counting in one test and the competition facts in another, so the dialog's own totals are never tried against riderless rows. A new class holds one empty row, and a class being typed ends in an empty rider. The facts test should show that such a class still counts as a class, while empty rows never inflate the rider total shown to the user.

Today riderRows calls RiderRowCount directly on three cases. One is a fresh class "Leeg", whose only row has no rider. One is a class with two riders. The last is the same class after NewRiderRow adds the row being typed. Separately, factsOfACompetition builds a competition with classes "A" and "B" and three riders, and checks the file name, dates, two classes and three riders. What the user sees is FactsOf feeding TInformatie. That is probably built on the same row counting, but the facts test never contains an empty row, so it would not catch the dialog counting one. The helper test pins a building block, not the numbers in the dialog. Like the other suites here being folded into fewer, fuller tests, I'd rather move those cases into the facts test and drop riderRows.

So the competition gets a third class, "Leeg", created empty, and class "B" gets a trailing NewRiderRow after its two riders. The expectations then say the class count rises to 3, because an empty class is still a class, and the rider count stays at 3, because neither the empty class's row nor the typing row is a rider. The file name, created and saved checks stay as they are. Because the dialog is built from these same facts, it is exercised with the edge cases too.